When an error file in a company's return folder cannot be moved, the monitor still counts it as a handled MDF-e query error and may ask the user about it, though the file never left the folder. A file should only be counted or asked about once it has actually been moved, so counters and prompts match what really happened.

Today, when the monitor walks a return folder and reaches an ".err" file, it bumps iConsultasMDFeErro whether or not the move to its destination succeeds. The walk test says as much: two files stay in "Retorno" but the counter reads 2, because the move's outcome is never examined. That is wrong, because the file will be met again on a later pass and counted twice, and any question to the user is about a file that nothing was done with. I want the move to act as the claim on the file. Only after the rename succeeds does the monitor count the file or raise a question. If the move fails, the file stays put, nothing is recorded, and the walk ends as it does now.

The existing test should then expect iConsultasMDFeErro at 0 and ui.questions empty, with both files still in "Retorno". The same ordering probably matters in other places where a file is taken, such as the locked-record and crafted-name paths. Those need a look so that a file left in its folder leaves no trace in the counters or the UI.